Birthday changes today are handled piecemeal. The main window writes to the database itself, and the application keeps its own flags to tell whether a sync run wrote the rows, so that the window's reload does not start another run. Every birthday change, whether from the window, another program or a sync, should pass through one place. Reminders and servers should then hear about it consistently, and a sync's own writes should not echo back to the servers.

At present the application header carries two flags, m_takingSyncWrites and m_listCurrentAtSync. SyncService::starting calls the window's reloadIfChangedElsewhere and records whether no other program had written since the last load. The databaseWritten handler either moves LoadedDataVersion forward or reloads with m_takingSyncWrites set, so the reload does not kick off a new run. The window owns the reading and writing, and it signals remindersOutdated for birthday changes as well as settings. This scatters knowledge of where a change came from across the window and the application. It is easy to get wrong, for example a sync's own write being sent back to the servers every minute.

I want a birthday service that owns every change. The application holds it in m_birthdays and passes it to frmGet, which works through it. It is declared before m_window so that it is built first and destroyed after the window. A single birthdaysChanged handler, hooked up by connectBirthdays, updates the reminders. It also tells the servers, except when the changes came from a sync. That replaces the flags with an origin carried on the changes themselves. The service lives in its own namespace and is forward-declared in the header, along with its changes type. A birthdayService accessor lets tests reach it.

Other things must move with it. frmGet's constructor takes the service. Its reloadIfChangedElsewhere goes away, and its undo works by Uid. The hook-up list should note that SyncService::starting captures this, which owns the birthday service, and that the window sets and clears BirthdayService::reloadHeld. The test should check that a sync run ending with address-book rows makes the service emit changed as sync-origin changes, and that the rows reach the lists.